When Qt cannot read a TIFF, for example CMYK with 16 bits a sample or certain compressions, decoding falls back to ImageMagick. If that module cannot be loaded, the picture silently fails and the user is never told why. The failed decode should report the reason.

Today DecodeWithQt takes the file, a format and the paper colour, and returns only a QImage. For a "tiff" format that Qt refuses, it calls DecodeWithMagick(file, "TIFF", 0, 0, paper), clears the TIFF handlers and returns that image. Any explanation of why the ImageMagick path produced nothing, such as the module failing to load, has no way back to the caller. The caller in decodeDetected already holds a result.error string, probably for exactly this kind of message. It only receives a null bitmap.

I'll add an optional QString *error parameter defaulting to nullptr, so other callers keep compiling unchanged, and pass it straight into DecodeWithMagick. That call probably already takes an error pointer, which still needs confirming. The header comment should say when *error gets set. decodeDetected then passes &result.error. The later Targa fallback, which runs when the bitmap is still null and the picture is a Targa, should be checked so it doesn't overwrite or misreport that error. A test should pin down that a Qt-unreadable TIFF with ImageMagick unavailable yields a null image and a non-empty error, and that passing nullptr doesn't crash.